When a clock window hands over to another program, it stays open today, which makes it inconsistent with the caption and band displays. Those end once a switch starts the other program. A clock window should close, saving its place, when the switch succeeds. When the switch fails, it should still say why, over the window.

Today ClockWindow holds a ProgramStarter reference and a program-folder string and passes both to the free switchProgram helper. That helper either starts the target or shows why it could not. Nothing tells the window whether the start worked, so it never closes. CaptionWindow and BandWindow each repeat much the same menu-building and start-failure logic through DisplayMenu and showStartFailure. I want one member object, DisplaySwitch, built from the store, the starter, the folder, a parent widget for failure messages and a title. Each window keeps one of these in place of its starter and folder. In the clock window, switchTo closes the window only when DisplaySwitch::switchTo reports success, and close saves the place. The header's comment and includes need updating to match.

The caption and band windows then call fillMenu and keep a small end() for their own teardown. BandWindow's switch has to be declared after m_list, because it reports failures over the list window. A test should check that a successful switch closes the window. It should also check that a failed start leaves it open with a message, and probably that the busy cursor is up while the starter runs.